Banded grid views paint their rows through band delegates that wrap each view's original delegate. When the grid is switched to in-place cell editing, the views get new cell delegates. Banded views should keep their band layout in that case, and they should also paint kinds and edit cells in place correctly: editors open, commit and close as they do in plain table views.

Today the banded site's constructor builds one GridBandDelegate per view around whatever itemDelegate the view has at that moment, then installs it. The base site is gaining a virtual setCellEditing that gives each view a new GridCellDelegate. Called on a banded site, that would replace the band delegate outright, and the bands would stop painting. So I override setCellEditing. It first lets the base install the cell delegates, then wraps them again. A shared helper, paintInBands, is used by the constructor and by the override. It skips the work if the view still holds our delegate. Otherwise it deletes the stale wrapper, builds a new one around the view's current delegate, and sets the line height.

I hold the wrappers in QPointer. The base never deletes the old delegate when it replaces it, but something else might destroy it, and a raw pointer could then dangle before the delete. The wrapper also has to forward the inner delegate's editing duties: the commitData, closeEditor and sizeHintChanged signals, destroyEditor, editorEvent and eventFilter. This is needed because the view only talks to its top delegate. A test should switch editing on for a banded site and then check that the band delegate wraps the cell delegate. It should also check that editing a cell commits to the model.